Workbook tests can only build compound files from hand-assembled streams. They cannot take the workbook stream from a real file, alter some bytes (for example BOUNDSHEET offsets), and wrap it again. That leaves untested how reading copes with damaged or hostile sheet lists in realistic files.

The test helpers go one way only. `Stream` builds a BIFF stream from sheets, and `CompoundFile` wraps it as a named stream of a compound file. Nothing goes back. The workbook reader now bounds each cell-holding sheet's substream by the next such sheet's start, and it rejects two such sheets starting at one offset. To check that, I want a test that takes a real file, points several BOUNDSHEET entries into one sheet, and rewraps the result. So I need a helper that pulls the "Workbook" stream out of a compound file's bytes.

I use libgsf, as the writer side probably does. I open the bytes with `gsf_input_memory_new` without copying, open it as MSOLE, look up the "Workbook" child, and read it whole. If the file isn't a compound file or has no such stream, the helper returns an empty string and does not fail. Either case is easy for a test to assert on. Every GObject gets unref'd on each path. I declare the helper in the header with a note on its use. Round-tripping `CompoundFile` through it should give back the original stream.